Phone videos that carry a rotation in their container show the wrong size in the decoder's stream info. A portrait clip stored at 320x180 but played turned a quarter is reported as 320 wide and 180 high, with a landscape aspect ratio. The reported width, height and display aspect ratio should describe the upright picture a player shows, so the reader and the UI agree with what users see.

GetVideoStreamInfo copies par->width and par->height straight into info.Width and info.Height. It then works out DisplayAspectRatio from the stored sample aspect, times width over height. It ignores the stream's display matrix, so a quarter-turned stream comes out with its sides swapped and the ratio inverted. The rest of the project is gaining upright handling for encoding defaults and stream copy through FFUtils_upright.h. I should reuse ReadDisplayTurn, UprightSize and UprightSampleAspect from there, not parse the matrix again here, so the reader and the converter agree on what counts as turned. Odd angles and mirror-only matrices probably map to no turn, and those files stay as stored.

On a quarter turn the sample aspect also has to be inverted, not just the sides swapped. So I compute the ratio from the turned width, height and SAR. The zero-height and unknown-SAR guard should test the turned height. PixelFormat and the frame-rate logic don't depend on orientation. A test should open a turned fixture and check that width and height are swapped and the ratio is the upright one. It should also check that an unturned or mirror-only file reports the stored 320x180.